Reading large gzip-compressed data files is slower than it should be. The output string grows step by step while members are decompressed, which costs repeated copying. Loading should avoid that overhead, with exactly the same results, limits and error behaviour as today, including for multi-member or damaged files.

ReadDataFile returns non-gzip input as is. Otherwise it walks the members of the stream into `out`, which starts empty, so the buffer probably reallocates and copies many times on big inputs. The gzip trailer ends with ISIZE, the uncompressed size modulo 2^32, stored little-endian in the last four bytes. I can read it and reserve that much up front. I use a reservation instead of resizing to a fixed size, because the value is only a hint. With several members it describes just the last one, it wraps for outputs past 4 GiB, and a damaged file can hold anything. A wrong hint then costs only the reservation, and decompression stays as it is.

Before trusting the hint I check three things. The input must be at least 18 bytes, the size of a gzip member's 10-byte header plus its 8-byte trailer. The size must not exceed `limit`. And size / 1032 must not exceed the compressed length, since deflate cannot expand data by much more than about 1032 to 1, so a forged trailer cannot make me reserve absurd memory. Tests should check that single-member, multi-member and bad-trailer inputs decode exactly as before, and that the `limit` is still enforced.